The header's layout does not match the formatting style used across the rest of the project. Its trailing comments sit one space after the code where the style wants two, and the BuildPolarBlock declaration is wrapped across two lines even though it fits within the line limit. Other sources in the same module drift from the style too. I want the header brought into line with the project's formatter settings so that running the formatter leaves it untouched and future diffs show only real changes. Behaviour must not change.

The header declares the polar and Cartesian build helpers, the half-power search result, cursor and rotation stepping, and the copy and shift routines with their error codes. Nothing in it is wrong semantically. Its whitespace is simply not what the formatter produces. The end-of-line comments after PI_VIEWER, the HalfPowerResult left and right fields and the two ERR_ constants use a single space before the slashes, while the configured style wants two. BuildPolarBlock's parameter list is broken after the third parameter although the whole declaration fits on one line under the column limit.

I am not hand-editing toward some new taste. I am running the project's formatter so the output is reproducible. That means accepting its choices even where they look arbitrary. In HalfPowerResult the width comment keeps its alignment with the comment above it, so its padding changes along with the single-space fix. The same pass also touches the companion source. It expands the one-line Rad and MenuBar functions into braced bodies, puts two spaces before the namespace-closing comment, and re-aligns the angles table. I keep those edits in the same change so the module is consistent in one step.

No declaration, constant value or comment wording changes. LEVELS, PI_VIEWER, HALF_POWER_DROP, ERR_INVALID_COUNT and ERR_SHIFT_TOO_BIG all keep their values. No behavioural test is needed. The useful check is that the project builds as before and that a second formatter run produces no further edits. If continuous integration has a format-check step, it should now pass for these files.